When a FIFO or a folder stands where a preset file belongs, the user already gets one message naming it. After that, the generic preset-file alert still appears again on every read or change that fails on it, for example when the panel's preset list is filled and when the setting is saved as the run ends. That alert should be shown once for such a path. It should come back only after a read or write of that path succeeds again.

Today ShowPresetFileAlert takes no arguments. It stays quiet only when PresetFolderRefusalTold reports a refused folder lock, so it has no notion of which file failed. Every caller shows kPresetFileAlert again: LoadPresetOrAlert, SavePresetOrAlert, the preset manager's refresh, move, update, add, delete and import, and the import dialog. For a path that is not a regular file, the list read and the closing save each fail, which gives a duplicate alert. I'll give the function the failing path and also suppress the alert when a new PresetFileRefusalTold(path) answers true.

That predicate probably belongs beside the existing told-no-file set. I'd key that set by alert kind and path, and clear both kinds whenever a read or write of the path succeeds. Here I pass PresetFilePath(record). The other callers pass OwnerFilePath or the import source. In the import path, the file named should be the source if the read failed, otherwise the destination. The header declaration and its string include change too. The host test should count kPresetFileAlert exactly once when the panel's file is a FIFO or folder.